Computing output file names during a build is needlessly slow. The same names are asked for over and over: a library, for example, lists again every object file its sources were just checked against. Each request expands the setting's macros afresh. In addition, every cache check rebuilds and compares the whole global and system macro map. These names should be computed once and reused until the project tree or the macros change. Names that depend on the current date or time must still be produced fresh every time.

Today checkMacroCaches calls macroSystem.globalMacros(true) on every check and compares the resulting map against m_macroCacheBase. That merges the system map with the global map and then does a full map comparison, which is costly on a hot path. StandardBuildSystem::output recomputes the name through settingForExpanded and replaceMacros on every call. The macro maps behind that are cached, but the expansion is not. Since output is asked for repeatedly with the same element, action, configuration and absolute flag, memoizing the final string is the natural fix.

I want cheap invalidation, so I'll have MacroSystem keep a revision counter. It goes up in setSystemMacro and whenever the global cache is reread from the store. That covers a changed store revision, and also a switch to a different environment object, which refreshGlobalCache should now check as well as the revision. checkMacroCaches then compares only two integers, the tree revision and the macro revision, and on a change it clears the macro, common-macro and output caches together. clearCaches must also clear the output cache.

The catch is Date and Time. They are expanded at expansion time, so a name using them can't be cached. I'll thread an optional bool* dynamic through expandOnce, MacroSystem::replaceMacros, BuildSystem::replaceMacros and settingForExpanded. expandOnce sets it whenever dynamicMacro fires, and output caches only when it stayed false. Branches that don't expand, like Prebuilt on a file or an empty name, get cached harmlessly. The key must include absolute, because the absolute name is derived after expansion. Tests should check these points. Repeated calls return the same name. A global macro edit or setSystemMacro invalidates. A tree edit invalidates. A setting containing $(Date) or $(Time) is never cached.